The install event's `source` field is now a typed enum rather than a plain integer. The happy-path install test still compares it directly against the integer 34. The test needs to keep checking that the recorded install channel is 34 and keep building with the typed field.

In `HappyPathInstallsEnablesSelectsAndRecordsTheChannel`, the test reads the stored JSON back through `InstallerInstallEventInfo::fromJSON` and then checks `info->source` against the literal 34. Now that `source` has an enum type, that bare comparison probably fails to compile if the enum is scoped. Even if it still compiles, the expectation no longer says clearly what it is comparing. The end-to-end tests elsewhere now compare against named enum constants. The view model has also stopped treating `toJSON()` as optional, so those tests are not my concern here.

I could swap 34 for a named enumerator. But I am not sure which name maps to 34 for this field, and picking the wrong one would quietly change what the test checks. Casting `info->source` to int keeps the exact value 34 under test and works whether the enum is scoped or not. The other expectations stay as they are: `originSourceId` equal to "com.apple.keylayout.ABC", the third-setting key being absent, and the version prefix.